The fields of our plain data structs carry an F prefix: the timer record in the multimedia timer service has FCallback, FUser, FPeriod, FDue, FPeriodic, FSetsEvent and FKilled, and test helper structs do the same. That prefix belongs to class members, such as FLock, FTimers and FRunningId. On public struct fields it blurs the line between an aggregate that anyone may read and a class that owns its state. We want struct fields named without the prefix, while class members keep it. Behaviour must not change at all.

TTimer is a bare aggregate. It holds the callback, the user value, the period, the next due time and three flags: periodic, sets-event and killed. TTimerService owns it through FTimers, and the service's own members (FLock, FWake, FShutDown, FRunningId, FCallbackDone) follow the F-prefix convention for class state. The struct fields use the same prefix, so an expression like `it->second.FKilled` reads as if it touched service state, when it is really a field of a map entry. The fix is to rename only the seven struct fields to Callback, User, Period, Due, Periodic, SetsEvent and Killed. The class members stay as they are, so the convention now marks the difference between owned class state and plain data.

I am renaming rather than wrapping the fields in accessors or turning TTimer into a class. The struct has no invariants of its own: the service's mutex guards every field, and the dispatch loop reads and writes Due directly when it reschedules a periodic timer. Accessors would add noise and protect nothing. The `Killed = false` default initialiser stays, and so does the member order, so any aggregate initialisation elsewhere in the file keeps working. Where the timer is created, which is probably the set-event path, the code still needs a look to confirm it uses designated or positional initialisation.

Every use has to move together. That covers the kill path, which checks and sets Killed and erases the entry unless the timer is the one running. It covers the dispatch loop's search for the earliest due timer, the copy of callback, user and sets-event before the unlock, and the periodic catch-up arithmetic, `Due += Period * ((now - Due) / Period + 1)`. It also covers the cleanup after the callback, which erases killed or one-shot timers. The logic stays the same; only the names change. Test structs follow the same rule: TSelfKill, TLongCallback and TKillOther in the timer tests, and TReturned plus the Size field of TWaveInStatistics in the wave-in tests. Renaming a statistics field that is visible to callers probably touches a shared header, and any comment that names a field needs updating too.

No new test is needed, because this is a pure rename. The existing timer tests already pin down the behaviour that matters: a timer killing itself on its third tick, a kill waiting for a running callback, and a callback killing another timer without waiting on itself. The wave-in tests cover buffer order and byte counts. A clean build plus those suites passing unchanged is the check.